Windows cannot take files dragged onto them from a file manager. The main window should accept such a drop, offer the same three work commands as the Open dialog (Fish Data, Rotation Data, Accessory Data), and run the chosen one on the dropped files. This saves going through the Open dialog for files the user already has in view.

Right now the form's event wiring knows five handler kinds: Notify, CloseQuery, Close, Mouse and Key. FormEventKind maps window event names such as "Close" onto them. ParametersOf gives each kind the slot signature it expects, and FindHandler wraps a matching slot in a Caller of that signature. There is no "DragDrop" event name, so a form definition that connects one gets "a window has no event of that name". I'm adding a Files kind whose handler takes a TFileList, a vector of full file names. That means a new case in ParametersOf and in FindHandler, plus the mapping from "DragDrop". The other option is to reuse an existing kind, but no existing signature carries a list of paths.

A window only receives drops if it asks for them. So WireConnections calls setAcceptDrops(true) when it wires a Files handler, and windows without one are unchanged. The drag-enter, drag-move and drop overrides on TForm still need writing. They should keep only existing files and run the handler once the drop is over. Tests should pin the "DragDrop" name mapping, the TFileList parameter check, and that only a window with such a handler accepts drops.